DefaultData handles the case where the chosen record is already first by spelling out its steps inline in the else branch: step tracking, showing record 1, and filling out a partial file. This sits beside the reorder path, which already goes through a helper, and makes the function harder to read. The branch should read as one call, with no change in behaviour.

When the chosen record is already record 1, the inline else branch in DefaultData does the following in order. It sets step to default_data::kReplace, sets s.CurrentRecord to 1, calls ShowRecordNumber(s, 1) and then sets step to kShown. After that, if RecordCount(s) is below 1, meaning the file holds only a partial record, it encodes s.ChosenPlace and calls s.File.ReplaceAll with those bytes. The other branch already calls MoveChosenToFront(s, k, step) from the anonymous namespace. I want this branch to match it: a sibling helper there that takes the session and step by reference, so the caller keeps seeing the step progress. I will move the explanatory comment onto the helper.

The order has to stay as it is. Step must be kShown before the ReplaceAll, and the caller still sets step to kShown after MoveChosenToFront but not after this helper, so the helper has to set it itself. Inside the namespace I spell out default_data::kShown, since kShown is probably a name made visible only inside DefaultData. A test should cover both a whole first record, where no bytes are rewritten, and a partial one, where the file is replaced. In both cases CurrentRecord should be 1 and RememberRecord(s, 1) should still run afterwards.